Two audio endpoints can end up writing their level meters into the same shared block. This happens when their display names match or are blank, or when an endpoint added by friendly name never gets a description or interface name. Each endpoint's meter should stay separate, so one device's levels never show up on another's meter.

Right now the meter's mapping name is "Global\\QOR_" plus the endpoint's display name. The effects build that display name as interface name, a blank, then description. The endpoint store's Add keeps only the friendly name, so an endpoint created through it has neither part, and its display name comes out as just a blank. Two such endpoints, or two real devices sharing a description and interface, collide on one block. I'll have Add split the friendly name the way the system forms it, "Description (Interface)", taking the last " (" with a closing bracket and non-empty parts on both sides. A name without that bracketed tail becomes all description with an empty interface name. Add then stores both properties.

In the store header I'll declare the split, a DisplayName composed from the stored properties, and a check for whether another endpoint of the same flow, in any state, composes the same name. I'm not appending an index or hash to the name. Names stay readable when they're unique, and the GUID is used in their place when the name is blank or shared. The test should cover a split name, an unbracketed name that keeps its leading blank, a blank pair falling back to the GUID, and two endpoints whose different parts compose the same string.